The density-matrix validity test's memory estimate is off. The Hermitian path charges for a Hermitian-part copy that is not needed. The general-solver path for a matrix that is only nearly Hermitian is not checked at all. A repeated row object is counted twice. Estimates should match what is really held.

Today has_no_negative_eigenvalue builds a dense copy and then, on the Hermitian path, a second matrix (dense + dense.adjoint()) * 0.5 for the self-adjoint solver. The peak table entry for DensityMatrixValidity charges 3.0 to match. I can drop that copy by averaging each (i, j)/(j, i) pair in place. Both new values have to be read from the old ones before either is written, and the diagonal falls out of the same loop with i == j. Then the peak becomes 2.0: the dense form and the solver's copy.

When the asymmetry exceeds hermitian_slack, ComplexEigenSolver runs with no check_entries_fit, but it keeps Hessenberg and Schur forms while the dense form stays alive. So I add a DensityMatrixSchur entry charging 2.0 and check it before that solver is built, with the dense size as the unit and the dense form plus the stored entries as held. Separately, in input_size, the same Python object appearing as several rows should add its held entries only once. I track the seen item pointers in a set for that. Tests should pin the in-place Hermitian part on a slightly non-Hermitian matrix, the Schur check firing on a non-Hermitian input, and the size of rows that repeat one object.